Single-event ingest is much slower than it should be. On every detection pass the session's stored outputs are copied out under the write lock so the detectors can run without holding a lock. For a session with many stored outputs, that copy costs more than the whole pass, and the ingest bench shows single-event ingest running at about half the rate it should. The detection pass should keep its results and its session-deleted handling exactly as they are, but it should stop paying for a full copy of the outputs each time.

Today, when `detection_pass_due` is true, `run_steps` fills `steps->signals` from `session->observations.items()` while it still holds the write scope. It then runs `run_detectors` with no lock, over a `SignalList::refer_to` of that copy. After that it takes the read lock for `analyze_session_rules`, and last it runs `answer_pass` with no lock. The copy was meant to let readers and other writers proceed while detectors ran. In practice it copies every stored output on every pass, and that copy is what dominates the cost.

My plan is to drop the copy and the `signals` member altogether. I will fold the detectors into the read-lock scope that already exists for session rules, as a single `run_pass`. It feeds `session.observations.signals()` straight to `detect_signals` and then sets `rule_findings`. The tradeoff is that this session's next writer now waits for the detectors as well. Readers still run alongside them under a shared lock, and other sessions are untouched because locks are per session. I prefer this to keeping the copy and making it cheaper, since any copy still scales with the number of stored outputs. Running detectors under the write scope instead would block readers too.

One behaviour changes. Detectors now see the outputs as they are when the read lock is taken, not as they were at store time, so a write that slips in between can be part of what they read. That matches what session rules already saw. The `removed()` check now guards the detectors too, so a session deleted before the pass skips both the detectors and the rules instead of just the rules. `answer_pass` stays outside the lock. The header comment that describes the steps has to say that detectors run under the read lock. The `observations.signals()` accessor still needs checking: it must return a view the detectors can take without copying. A test should confirm that a deleted session produces no findings and that detectors read the stored outputs.